When the viewer starts, the first folder listing is read only after the main window and its controls have been built, and the files are sifted once for "*.*" and again for the default pattern. Startup should overlap reading the starting folder with building the windows, and the files should be sifted only once, so the first listing appears sooner.

Right now Form1's constructor makes its own FolderReader in createSettingsControls and shares it between Dir1 and File1. It then sets Dir1 to QDir::currentPath() and sets File1 from Dir1's path, all synchronously while the widgets are being created. In StartIn, the bench code sets the current folder and then just builds a Program, so the folder read cannot begin until Form1 exists. I want the reader to be created outside, in StartIn here, and to call readAhead on the current path before Program is constructed. Program and Form1 then take that shared reader. The listing itself moves out of the constructor into listCurrentFolder, which Program calls last. That call sets the default pattern before the path, so the names are sifted only once. The no-argument Program constructor keeps the old callers working with a fresh reader.

This file needs the folder_reader and memory includes. Tests should pin down that a read-ahead result is used only for the folder it was started for, that asking for another folder reads that folder fresh, and that a missing folder gives an empty list. It is also worth testing which patterns count as matching every name, since that check probably decides whether the names need sifting at all.